Loading a large event list splits the file and reads the parts on several threads, and every appointment (the "not specified" event kind) built there takes its reminder minutes, reminder days, moving-line and reminder switches straight from the application settings. Those settings belong to the GUI thread, and the user may change them while a load is running, so the reader threads touch them concurrently. Loading should give every new appointment the settings as they were when the load began, without any reader thread touching the settings, and the result should not depend on thread timing.

Today the reader starts one std::thread per part found by likelyElementStarts, and each runs read(i, bytes, listPath, home). The events factory builds events there. The NotSpecifiedEvent constructor fills m_notifyMinutes, m_notifyDays, m_movingLineEnabled and m_reminderEnabled through settingValue, so every appointment parsed off the GUI thread reads settings that the GUI thread can write at the same moment. Nothing in the reader knows about this, because it goes through the plain default constructor.

I don't want to change the factory or every construction site to pass values in, so I read the four values once, on the thread that starts the readers, and install them for each reader for the duration of its work. NotSpecifiedEvent gets a settingsDefaults() that gathers them, a scoped object that points a thread_local at a copy and restores the previous pointer when it ends, and a private constructor taking the values. The public constructor uses the installed values if there are any, and otherwise reads the settings, asserting that it is on the application's thread. The lambda captures the values by value, so they outlive the loop that starts the threads. Restoring the previous pointer keeps nested scopes correct. If no thread can be had, the part is read "from the top", probably on the starting thread. That path builds events without a scope and reads the settings directly, which the assert allows only on the application's thread. I should check that the reading always starts there.

While I'm in this file, I also want to fix how the name check handles types. The thread_local t_last hash holds whole Kind records, and the shared m_kinds carries lastData and lastAbstract fields that only the per-thread copies use, marked with a comment alone. I split these into a Kind with the two shared sets, guarded by m_mutex, and a separate LastPassed type holding the last entry's name lists. Each pass then assigns a LastPassed as a whole. This changes no behaviour, but the type now says which data is shared and which is per thread.

A test should load a list with appointments in several parts and check that each one carries the settings values in force when loading started, even if the settings change right after. It should also check that a scope restores the previous values when it ends, including when scopes are nested.